The app has no working calendar feature. The "Calendar & Weather" settings section has no Calendar switch, and nothing at launch watches the calendar for upcoming events. Users should get a Calendar switch that is on by default and actually starts or stops the feature. When there is a next event, it should appear as a calendar widget in the notch.

Right now AppDelegate builds each manager from the Platform and hands it to Managers, and the lifecycle code starts and stops them. The calendar store and calendar scripts exist on the platform but are never wired in. So nothing can read "calendarEnabled", and the settings row for it has no target. I'll construct a CalendarManager from platform.calendarStore next to the file shelf manager, parented to the delegate like the others. I'll also pass platform.calendarScripts through to Managers, probably for opening events later.

The Managers struct has to gain these fields. FeatureLifecycle needs a "calendarEnabled" switch defaulting to true, plus start/stop calls. Note the off case: the switch only flips setIsEnabled, and startAllFeatures still starts the manager, so a disabled calendar still observes. The test should pin exactly that. It should also check that a fetched next event surfaces the "calendar" widget, and that termination stops observing.